Recipient fields and opened mail links only understand a comma-separated list. Semicolons and line breaks are not separators, and comments and groups are not understood. A link naming several recipients is refused. A display name can itself look like an address and show one recipient while the mail goes to another. Typed text that is not an address should be handed back rather than silently lost.

Today emailAddress::parseList splits only at commas outside quotes and angle brackets, and skips empty entries. containsValidEmailAddress accepts exactly one address, bare or in brackets. That one-address check is why OpenedMailUrl refuses any link with two recipients. I would rather not extend the hand-made splitter. Reading text through the address-list reader in formats/MimeAddressList means typed, pasted and linked recipients follow the same grammar as the MIME side. So parseList returns the recipients of each entry that is an address and hands back the entries that are not. The single-text constructor stays empty unless the text is exactly one address. A display name containing "@" gets dropped.

Removing containsValidEmailAddress means OpenedMailUrl switches to parseList and the fuzz harness checks each recipient through the constructor. Any other callers still need a look. Because the reader treats line breaks as separators, links with control characters must be refused before anything is added. Compose and drafts need somewhere to keep the handed-back text. Tests should pin down a quoted "Lee, Ann" entry staying as one recipient, semicolon and group input, a dropped "@" name, an empty result for two addresses passed to the constructor, and each accepted address reading back unchanged through the constructor.